Save As does not write the file type the user picks in the dialog. If the typed name carries another format's extension, for example "script.rtf" with Text chosen, the document is saved in the format the name suggests, and the choice is silently ignored. A name with a dot in it, such as "News 10.30", gets no extension at all. Save As should write the chosen type and give the name that type's extension. If the adjusted name is a file that already exists, the user should be asked before it is replaced. This applies to the built-in dialog and to a program's own dialog.

Today DoPromptFileName has two paths. With a program's own m_filePrompt, the format starts as the document's and comes back as whatever the prompt chose. If CheckFormatExtension finds that the chosen name names a different format, and the chosen format's patterns do not also hold that extension, the name's format wins. With the built-in CFileDialog, CheckFormatExtension on the chosen path decides first. The filter index is used only when the name names no format, and only then is the default extension appended, and only when ExtensionOf is empty. So the dialog's type selector is effectively advisory. A name like "News 10.30" has a non-empty extension "30", so it stays bare and ends up in whatever format the filter says, with no recognisable extension.

I want one rule after either dialog: the type chosen is what gets written, and the name follows it. I'll pull the naming into a helper, NameForFormat. It finds the format's entry. If the last entry with that nFormat matches, that one is used. If the path's extension is already one of the format's own patterns (".html" for HTML), the path stays. If the extension belongs to another offered format, it is replaced with the format's default extension. Anything else, including no extension or a dot that is part of the name, gets the default extension appended. A format not offered, or one with no default extension, leaves the path untouched. I'll declare it in the header so a program can use the same rule.

Restructuring: both dialog branches should only produce a format, where 0 means "nothing in particular". The shared tail then handles the rest. Without a document (the open dialog), it returns TRUE unchanged. Otherwise it falls back to CheckFormatExtension when format is 0, and gives up quietly if that is also 0. It computes the adjusted name, assigns it, and calls SetFileFormat. For the built-in dialog I'll take the filter index whenever it is in range, instead of only when the name is silent. For m_filePrompt, whatever format it hands back is the choice. The header comment on FilePrompt needs to say that a save writes the chosen format under that format's extension. I could have kept the old "chosen patterns hold the extension" check, but NameForFormat already covers that case by keeping a name whose extension the format holds.

The starting point matters too. For a never-saved document the dialog proposes a name built from the title, and that name may carry another format's extension while the filter starts on the document's format. Before showing the dialog, when a document exists and the proposed name has a format extension, I'll run it through NameForFormat with the document's format, so the dialog opens on a consistent name. A name without any format extension is left alone there.

Overwrite: the dialog's OFN_OVERWRITEPROMPT asked about the typed name, not the adjusted one. If the adjusted name differs and GetFileAttributesA finds it, I'll ask with AfxMessageBox, using "already exists. Do you want to replace it?". Anything but IDYES returns FALSE, so nothing is saved and the document's format is not changed. If the name is unchanged, the dialog's own question already covered it.

The test should run a table of cases through the file dialog hook, setting nFilterIndex to the chosen type and checking the proposed name and the saved file. Chosen HTML with "saved_as.htm" stays as typed. Text chosen with "script.rtf" becomes "script.txt". HTML chosen with "page.html" is kept. RTF chosen with "News 10.30" becomes "News 10.30.rtf". An adjusted name hitting an existing file is not saved when the answer is IDNO and is replaced when it is IDYES. The existing test name about the name deciding the format no longer describes the behaviour and should be renamed.